A cell volume has no way to say how it continues past its faces. Every volume acts as closed on all sides. Users need to be able to set a volume's sides as periodic or mirrored, and its top as open. That choice has to stay with the volume through cloning, saving and reloading, and recovery copies. Documents written before this must still open closed everywhere, just as their stored results were computed.

Right now TotalVolume stores its sizes, cell sizes, position, materials and masks, but nothing that can record a boundary setting. The fix belongs on the volume itself. I am giving it a Boundaries member with a getter and setter, default-constructed to closed everywhere. The alternative is to pass boundaries through the constructor. That would touch every call site that builds a volume today, including the archiver and the recovery writer, and the closed default already describes all existing volumes correctly. So a setter it is. clone() is documented as copying sizes, cell sizes, position and materials, and boundaries should travel with those. I am updating that comment and the implementation needs to copy m_boundaries as well. The header now includes Boundaries.h.

Several other places have to carry the value. DocumentRecovery should snapshot boundaries and restore them when it writes. The archiver should write boundary-x, boundary-y and boundary-top only when the volume is not closed, and read missing attributes as closed. An unknown name should produce a warning and fall back to closed. Tests should check a full round trip, that a closed volume writes no boundary attributes, that an older document reads as closed, and the exact warning text for a bad name.